The programming window cannot be built without the whole application context. Its constructor takes the app-wide context object and reaches into it for the database, translations, link state, command-line file, help, asset folder and report footer. It also pulls in the app layer's headers for sessions, settings and data folders. Because of this the window cannot be built in a test or reused elsewhere without the full app. The window should accept only what it actually uses, supplied by whoever opens it, and it should behave exactly as it does today.

Today ProgrammingWindow stores an AppContext reference plus a Prompter. It uses ctx_ for many separate things. It reads ctx_.db to make the browser, journals and stores, and ctx_.guru for every translation. It reads and writes ctx_.link.UnitSerial, and reads ctx_.CommandLineFile when it opens the record set. It passes ctx_ whole to openHelp, openExchangeSession, reportFooterText and the WeekScheduleWindow constructor, and calls findAssetFolder() directly. That is why the file includes app_context, data_folder, exchange_sessions, help and settings. It sits in the programming layer but depends on the app layer above it.

My plan is to give the window a single Needs value that it takes by value and moves into needs_. Needs carries the prompter, a Database pointer, the LocGuru, the link state and the command-line argument. It also carries four callables: openHelp, openSession, assetFolder and footerText. Anything that needs app knowledge, such as help, default session creation, folders and settings, stays a callable filled in by the app. The window then needs only i18n/loc_guru, link/clock and link/link_state. I could pass a narrower interface object instead. But the sibling windows (recorded data, report) are moving to the same Needs-by-value shape, and GraphWindow takes explicit arguments, so callables are the least ceremony. prompter_ stays as a reference member bound to needs_.prompter. That means member order matters: needs_ has to be declared before prompter_ in the header.

Session opening needs care. When a test has injected line_, and optionally clock_, I build the ExchangeSession directly from needs_.link and *line_, falling back to systemClock() when no clock is set. Otherwise I defer to needs_.openSession. The app must always supply that callable, and I'll check that every construction site does. The help button guards an empty openHelp, so a test harness can omit it. MonitorWindow now receives needs_.openHelp as is rather than a lambda. I still need to look at whether MonitorWindow tolerates an empty function.

Two error paths change shape along with this. saveShownProgramming now returns Result<SaveOutcome> instead of writing a QString out-parameter. A failure goes through showError with the guru, and anything other than Saved still returns false. In printReport, the report builder now yields Result<RenderedReport>. I hold it in a std::optional so it can be assigned inside the WaitCursor scope and read after, and its error goes through the same showError path instead of showReportError. WeekScheduleWindow must accept the guru rather than the context.

Elsewhere, the header's constructor and members change, and every site that opens this window has to build Needs. Probably that is the main window and RecordedDataWindow's programming opener. The Needs for each window should be assembled from AppContext in one place: a factory there would supply the database, guru, link, CommandLineFile and lambdas wrapping openHelp, openExchangeSession, findAssetFolder and reportFooterText. The existing programming window tests that construct it with a context also need updating.

Tests should construct the window from a hand-made Needs with a fake prompter and no AppContext. The first checks that pressing help without openHelp does nothing harmful. The next checks that a serial passed as commandLineArgument is loaded when it isn't a .TQ52 file, and that loading a record writes UnitSerial into the supplied link state. Another checks that an injected line is used instead of needs_.openSession. Last, a failing save should surface exactly one critical message through the prompter and leave the record marked as modified.